Callers of posting and journal removal can only tell why something was refused by reading the toast text, mostly by checking whether it starts with "🔒". So `acc/post` reports an amendment blocked by a filed GSTR-1 period as `month_locked`. A refusal because accounting is not enabled, or because the session is audit/frozen, comes back as a 400, although the endpoint's own comment promises 403. Each refusal from posting, rewriting, removal and deduplication should state its kind. The API can then answer with the right status and code, such as `filed_period`, without relying on wording meant for people.

Today `accPost` runs its checks inline: the module grant, `writeRefusal`, input parsing, the month lock, and the amendment checks for a locked month or a filed period. Each failure goes through a local `refused` helper, which toasts the text and returns a `PostResult` that holds only `ok`, `duplicate`, `id` and `message`. The `acc/post` handler then guesses the cause with `res.message.rfind("🔒", 0) == 0`. Any text that starts with the lock emoji becomes 409 `month_locked`, and everything else becomes 400 `not_posted`. The filed-period text `kAccEditFiled` also starts with "🔒", so it is reported as a locked month. The module and read-only refusals fall through to 400. `acc/dedupe` uses the same prefix trick to pick between "locked" and "refused".

The cause is that the result structs carry no reason, only text. I could add more prefix checks, for example on "🔒 Return filed", but that ties HTTP codes to emoji and wording that will keep changing. Instead I want the posting decision to become a plan made from facts and placed in `books/posting_rules.hpp`, with a refusal kind next to it. `accPost` then only reads the facts, stores the plan and toasts. This header includes posting_rules.hpp. `PostResult` and `RewriteResult` each get an `std::optional<Refusal>`. `accRemoveJournals` and `accDeduplicateJournals` get a trailing `Refusal* kind = nullptr`, so current callers still compile. The guard texts `kAccEditLocked` and `kAccEditFiled` move into posting_rules.hpp, because the rules own them now. `kDuplicateAllowedMark` probably moves there as well. Users of these names need a look to confirm they still resolve through the new include.

How a refusal is toasted should follow its kind too. Gates and locks (not enabled, read-only, month locked, filed period) are warnings, and everything else is an error. This matches the "warn" that the old code passed for the gate and lock cases. The document posting outcome also gets a refusal field: Unpostable for a document's own gaps, otherwise the books' reason.

On the API side, `acc/post` maps the kind to a status and code: NotEnabled to 403 `module_not_granted`, ReadOnly to 403 `read_only`, MonthLocked to 409 `month_locked`, FiledPeriod to 409 `filed_period`. A missing kind, or any other kind, stays 400 `not_posted`, so a result without a refusal still fails the old way. The endpoint comment should list the two 409 codes. For dedupe, the `kind` passed in starts as StorageFailed, so a refusal that never sets it reads as "refused". Only MonthLocked or FiledPeriod give "locked". The message text handed back stays the toast text in every case.

A test should pin the case that was wrong. I post a sales entry dated in April, then record a filed GSTR-1 for apr-2026 with an ARN. Next I amend the entry through `__forceId`, moving its date into May. The amendment must still be refused, with status 409, code `filed_period`, and the message equal to `kAccEditFiled`. The old prefix check would have said `month_locked` here.